When the last paragraph of a text with CRLF line endings is moved up, the document gains a line ending at the end that it did not have, and a bare line feed appears between the paragraphs. The moved paragraph should simply change places with the one above it. The document should still end without a line ending, and its existing CRLF should be kept.

Today, moving the selection up from "b" in "a\r\nb" gives "b\na\r\n". The last paragraph has no terminator, so a line feed is added to it. Then the two paragraphs swap, each with its own ending. The document gets one character longer, ends with a CRLF it never had, and mixes a lone LF into CRLF text. For moving up from an unterminated last paragraph, I want to carry the separator that stands before it along with it and add nothing. The result is "b\r\na": the text still ends unterminated, and the original CRLF stays in use.

Moving down is different. When "a" in "a|\r\nb" goes past the final paragraph, "b" has no ending of its own and now needs one in front of "a". Here I keep inserting a line feed, giving "b\na\r\n". The test should pin both directions on CRLF text: up from the last paragraph adds no separator, and down past the end still uses a line feed.